The frequency-offset and clock-drift sweeps run only a few repeats per point, and where each repeat's lead-in falls within a symbol is left to the default trial setup. With so few runs, the lead-ins can bunch up, so a point's result can depend on where sync happens to land. Each repeat's lead-in should be spread evenly across one symbol, so the sweep curves are representative.

Today sweep_offset and sweep_clock build each repeat's TrialSpec with trial_spec(ChannelKind::Awgn, snr_db, tx.speed, r, tx.symbol_samples) and keep whatever lead_samples that gives. That is probably derived from the repeat index or seed. With a handful of repeats, nothing makes those positions cover the symbol evenly, and the receiver's behaviour depends on where the lead-in falls in the symbol. A few repeats can therefore all land on a lucky or unlucky phase and skew a point.

I will add a small helper in the anonymous namespace. For repeat r of count, it returns the middle of the r-th of count equal slices of a symbol: (2r+1)·symbol_samples / (2·count). I do the arithmetic in uint64_t so large symbol lengths times 2r+1 cannot overflow. For r from 0 to count−1 the result stays below symbol_samples, and count 1 gives half a symbol. Centring in each slice rather than starting at its edge avoids always including lead 0. Both sweeps set spec.lead_samples from it after trial_spec and before the channel offset or ppm is applied. The seed still comes from r, so noise still varies per repeat. run_trial already reduces the lead modulo symbol_samples. A test should check that the leads are distinct, inside [0, symbol_samples), and evenly spaced for a given count.